The save and open file dialogs come up so narrow that the detail list cuts off the columns for name, size, type and date, which makes files hard to tell apart. Every file dialog should open wide enough to show all four columns uncut. A dialog that the desktop draws itself should keep its own size.

At present the header for the shared widget helpers (the edit-field text and colour helpers, the clickable labels) has nothing to do with file dialogs. AskFileName and AskImageFileName each build a QFileDialog on the stack and leave it at its default size. So the list squeezes the columns, and a long name or a type such as "PNG image" gets elided. I want one helper in this header that takes a QFileDialog& and sizes it, so both callers size their dialogs alike. A per-dialog resize would repeat the numbers in two places. The header then needs QFileDialog included.

The width should scale with the font: about 100 average characters, but never below 760, and at least 480 high. It must also never shrink below the dialog's own sizeHint, hence expandedTo. A native dialog ignores the resize, which is fine. A test should open the real dialogs and check the width is enough for the columns, and that titles and filters are unchanged.